The crash-consistency test kills the worker at random moments while it records trades, rewrites positions and memos, compacts the account and saves the settings. It never has the worker export the account as text, so nothing checks what an interrupted export leaves on disk. A half-written export, or an old file's tail sticking out past a shorter new one, would go unnoticed. Text exports should be covered like the other steps: after any kill, each export file is either absent because no export has finished yet, or a whole file of one export.

Today the test's expectWholeData checks the account and the settings after every kill, and confirms the account opens. The loop's stop condition, everyStepDone, waits until each of "buy", "memo", "sell", "compact" and "settings" has a finished entry in the progress record. The worker has no export step. So the text export files written next to the data are never checked under a kill. An overwrite that truncates late, or writes in place, could leave a mix of two exports or a torn last line, and nothing would catch it.

On the worker side, I have it call controller_.exportText() in the rounds where exportsIn(k) holds, then record done("export", k) before the settings step. In the test, I add expectWholeExports and run it first in expectWholeData. It goes over the four lists, Holdings, Sold, Trades and Funds, and reads each file at joinPath("zrdata", exportFileName(list, "crash")). The export lines are fixed width, 216, 174, 142 and 72 bytes. Because of that, I can judge wholeness by structure alone and don't need to rebuild the expected content. The size must be at least one line, which is the caption. The size must be an exact multiple of the width. Every line must end in CR LF. No line may appear twice. A repeated line is what the tail of an old, longer file would show under a newer, shorter one. This is looser than comparing against a specific export, but it needs no knowledge of which round's data was exported, and that is unknowable after a kill.

The edge cases are these. A file may be missing only while no export has finished, so a missing file is accepted only when p.doneIn("export") is empty. Once any export has finished, a vanished file fails. If the caption is missing, the test must assert before it divides the file into lines. The duplicate check assumes an export never legitimately repeats a line. That seems right, since each line probably carries a distinct transaction, but the line format still needs a look to be sure.

I also add "export" to everyStepDone, so that the run continues until at least one export has finished. Otherwise the presence branch might never be exercised. The header comment should mention exporting as text as well.